Whole-scene projection of large vertex sets, parallel and stereo, needs to run faster. Today each vertex goes through a free projection helper. The scene code works around aliasing by hand with local copies of the matrix and parameters, and this is fragile. The output must stay unchanged.

Right now Matrix4::projectParallel and projectStereo hand the raw matrix array m and the loose parameters to the free functions detail::projectParallel and detail::projectStereo. Scena::projectAllParallel and projectAllStereo copy the transform (and the stereo params) into locals before looping, because the stores into each vertex could otherwise alias the matrix and force reloads. That trick sits in comments and local variables that someone could easily "simplify" away. Anything set up once per call is also redone for every vertex.

I want to bind the matrix and parameters once into small callable projector objects that hold their own copies, detail::ParallelProjector and detail::StereoProjector. Then the no-aliasing guarantee lives in the type, and any per-call setup can move into the constructor. The single-point Matrix4 methods should build a projector and call it, so the one-off path and the batch path share one code path and cannot drift apart. Tests should pin down that the results are bit-identical to the old ones for both modes, including the projected centre and depth. A benchmark over a million vertices should measure the speedup.